When the main window leaves no side with room for the downloads window, the downloads window is set at its minimum size over the player's side, hard against the track list, even when an empty corner of the screen is free. On smaller screens it goes on to cover the list's header or last rows, although some spot would cover nothing, because the list and the category box are handled as one block along with the gap between them. It should instead go wherever it hides none of the list or the box, or the least of them, and cover as little of the main window as it can.

Today `PlaceBeside` takes a single `keepClear` rect, and `DownloadsWindow::showEvent` builds it by joining the track list and the category combo into one bounding box. When no side of the owner has the room, the minimum-size window is put beside that box, over the player's side of the main window. Only on a screen too small for that does it cover the least of the box it can. In the test, the 1366 x 768 centred case expects (97, 237), which sits over the left part of the main window while the whole lower left of the screen is empty.

There are two causes. The joined box counts as off limits the empty strip beside the combo, between the list's left edge and the box, and above the list. That inflates what must stay clear, so on 1024 x 768 or 800 x 600 the window is judged to have no free spot and covers the list's header or last rows. The other cause is the rule for where to look: it only searches beside the keep-clear area, not the screen as a whole. A corner of the screen clear of both parts beats sitting on top of the main window.

So I'm changing the contract in the header. `keepClear` becomes a `std::vector<QRect>`, one entry per part, and the owner as a whole when it is empty. The window then goes at the minimum size anywhere on the screen where it covers nothing of those parts. If no spot does, it goes where it covers the least of them, and ties go to the spot that covers the least of the owner. I considered keeping one rect and shrinking it, but the list and the box don't form a rectangle, so any single rect either overcounts or leaves the box exposed. The candidate spots stay tied to the owner: slid along its edges to the screen's edges and corners. That keeps the search small and the result predictable. `showEvent` pushes each found part separately instead of or-ing them together. The implementation of `PlaceBeside` still needs rewriting to match, and any other callers need a look.

In this test file, `KeepClear` returns the two parts: the list at (288, 65, 320, 224) and the box at (392, 40, 104, 20). `Covered` sums the overlap with each part. A `Centred` helper builds the centred main window so the expected rows stop hard-coding owner positions. The no-room test is renamed and now checks the covered area exactly. It is zero for the corner cases on 1366 x 768, 1280 x 800 and 1024 x 768, and for the two 800 x 600 corner cases where the window lands nearer the owner than `kPlacementGap`. It is 8658 and 16076 for the two 800 x 600 cases that really have no free spot. Those two numbers pin the "least covered" choice, not just that it is on screen.

The room-beside test gains corner rows on 1366 x 768, 1280 x 800 and 1024 x 768. They check that a side with room still wins and that its window keeps its wanted size on the screen. Since the sweep test now takes the least coverage, I add `<algorithm>` for `std::min`.

The sweep test adds 1280 x 800. Its old check is also weak: it only demanded zero cover when a gap-padded free spot existed, and checked nothing otherwise. I'm replacing it with a stronger one. It scans every 8-pixel spot of the minimum size, takes the least coverage any of them achieves, and requires the placed window to cover no more. That drops the gap padding from the comparison, which fits the new rule that the window may sit closer than the gap when that keeps the parts clear.